Every property row in the panel asks the locale service for the same few texts, twice each (once for the length, once for the text). Each request goes through the locale's facets again. Repeated lookups should be remembered so they are cheap. Changing the language must still yield fresh translations, never stale ones.

Right now Translate and TranslateInContext call boost::locale::dgettext or dpgettext on the current catalogue's locale for every request. DeliverText's length-then-text protocol doubles that cost per property. I'll keep a bounded map of past lookups inside the Catalogue itself, guarded by a mutex. The alternative is a service-wide cache with explicit invalidation. Because SetLanguage replaces the catalogue, tying the cache to it drops old entries for free and cannot serve a previous language. Load has to build a mutable Catalogue now, since a mutex makes the aggregate initialisation awkward. The key joins context and text with a separator neither holds, so the two never collide. Label values get translated too, so the map is cleared once it reaches kCacheLimit.

The test should pin down this sequence. Under "de", ask for "MAKE DEFAULT" both in the "dialog button" context and without a context, so both results are cached. Then switch to "fr" and check that both come back untranslated. That proves the old catalogue's cache does not survive the change. It also proves that context and no-context entries stay distinct.